The page-catalogue source and the tests and dump helpers around it are laid out by hand, and the layout drifts from what the project's formatter produces. Closing-namespace comments use one space before the slashes. Some argument lists wrap well short of the line limit. Long braced initialisers mix several fields on one line with one field per line. As a result, anyone who runs the formatter on a touched file gets a pile of unrelated layout churn mixed into their real change. The wanted outcome is code that the formatter leaves alone, with no change in behaviour.

Right now the page rows are built by hand-wrapped `rows.push_back({...})` calls. In most of them, `PageId::...` and `Scope::PerStock` share the first line and the remaining members follow one per line. Calls such as `perStock(...)`, `summary(...)` and the `analysts` helper break wherever the author chose, often before the column limit. The trailing comments on `} // namespace` and `} // namespace pages` have a single space. None of this is wrong for the compiler, but it is not what the formatter emits. Every edit to this file therefore picks up incidental reflow once someone formats it, and reviews get noisy.

The cause is simply that the code was never run through the formatter, probably clang-format with a roughly 120-column limit and two spaces before trailing comments. I can see that the same mismatch exists in the tree-build tests, the catalogue tests and the catalogue dump helper. Their `} // namespace` lines, trailing `// ...` comments and hand-aligned initialiser tables also disagree with the formatter. So I want to treat this as one pass over all of them rather than fixing this file alone.

I will apply the formatter's output as-is instead of hand-tuning, and I will not fence tables off with format-off markers. Some results are arguably less pleasant. The `pageIdName` name list goes from two columns to one name per line. The expected-row tables in the tree tests get packed into aligned columns. A hand-chosen layout would keep fighting the tool, though, and the point is that the next formatting run produces nothing. The push_back initialisers are a good example of the rule. Once a braced list does not fit on one line, every member goes on its own line. If it fits after breaking right after `push_back(`, as the Recommendation and Profile rows do, the whole list is indented under that break instead.

This has to stay purely a layout change, so I am careful about a few things. The string literals must not be split or altered. That covers the cgi paths, status texts like "Getting {SYM} Recommendations. ", and the odd spellings such as "Transections" or "Update Annual Incomes Statement", which tests or users may match exactly. The order of members in each aggregate initialiser must stay the same, because `PageKind` is probably initialised positionally. Comments, such as the note about the analysts' bar and the momentum-rating box, must survive with the same wording. The `d.special`, `d.statusGap` and `d.askedFileName` assignments are untouched.

Besides this file, the test sources and the dump helper get the same treatment. That covers the `named` ternary joining onto one line, the `writtenFiles` condition re-broken at the `||`, the long `EXPECT_TRUE(...) << ...` moving its stream onto a continuation line, and every `} // namespace` gaining a second space. Other sources in the project likely have the same drift and are worth a look, but I will keep this pass to the catalogue-related files.

To check it, the build should be unchanged and the existing catalogue and tree-build tests should pass untouched in meaning. In particular, the test that each cache file is written by exactly one download and the test that views read the pages their downloads write both confirm that no download or view entry moved or changed. Running the formatter again over these files should report no differences. That is the property I actually want to hold from now on.